The pixel tests that run the engine's renderers against a real context never check two kinds of state that can leak from one draw to the next. If one object has per-vertex colours, the next object drawn should still show its own material colour and not take on the earlier vertex colours. A material with an environment map should draw that map's own texture over its base texture, not the base texture a second time. The call-recording tests cannot prove either of these, because only actual pixels show how the states combine. I want both checked in the real-context suite, and its header description updated to list them.

The real-context suite already reads back lit and unlit panels, the face fraction, render targets, picking, shared textures, flares and shadow stencils. Nothing in it draws an object with vertex colours next to one without, and nothing draws an environment layer over a textured base. The recording tests in the other file check the order of calls and the states for the environment layer. They cannot show what a context actually produces when a colour array or a texture binding carries over from one pass to the next. That question needs read-back pixels.

For vertex colours I set up two panels side by side with MakeScene and MakePanel, placed at x of -1.5 and 1.5. On the left one I set hascolors and fill its colors array with red through FileArray. The right one gets a blue ambient colour, and the comment says it is drawn after the left one. If the colour array, or the current colour it leaves behind, stays active, the right panel comes out wrong. So I check exact RGB: 255,0,0 on the left and 0,0,255 on the right. I sample on the middle row, 136 pixels either side of centre, which should fall inside each panel given where they are placed. I render this part with _3DV_RenderSceneVBO.

For the environment layer I clear the screen and reuse the right panel's material. I set its ambient to white so the base texture shows at full strength. Its base texture is solid red and its environment texture is solid green, with envcolor white and envalpha 1. The expected result is yellow, 255,255,0. If the layer reused the base texture, the sum would stay red. So yellow proves the layer bound its own texture, as long as the layer really is added over the base, which is what the test's comment says. I render this half with _3DV_RenderSceneClipped so that a second scene renderer is exercised too.

The solid textures need care. A 1 x 1 texture uploaded with only level 0 already holds its whole mipmap chain, so it is complete even under the default mipmapping minification filter. Still, the small helper sets GL_NEAREST for the minification filter. Texture names go into texid and envmaptexid as int32_t. Afterwards I delete both names and turn textured and envmap back off, so that teardown or a later render never touches freed names. Then I assert that glGetError reports GL_NO_ERROR, to catch any invalid call made along the way.

Apart from the test itself, the file's opening comment has to name the new coverage: vertex colours and the environment layer's texture. What the test should pin down is exact colours, not just non-black pixels. The right panel must be pure blue after a red vertex-coloured neighbour, and the layered panel must be pure yellow. Either leak then shows up as a precise mismatch in the failure output.